Two problems show up during race loading. The "N MB texture memory used" line appears on the HUD for every player, though it is a debug detail that belongs in the log unless the game runs with --debug. Also, the reported slowest loading step is wrong after a race reset. The time the player spent in the menus before the reset gets counted as loading delay, and the gap gets the wrong name.

In track_ready the texture-memory line goes through console_print, so it reaches the on-screen console ring. I want a routine that writes such notes to the log only and falls back to console_print when g_options.debug_level is set. This should be shared with the terrain texture-mode line. I call that console_note here.

In reset_race the code only zeroes g_loading.longest_gap. previous_time still holds the time of the last status line, which may be long before the reset. So the first status line after the reset measures the whole menu wait as a gap and names it after that old text. Zeroing alone cannot fix this.

I'll add loading_measure_begin("Resetting"). It zeroes the gap and its text, sets previous_time to now, and names the pending step "Resetting". It also sets a measuring flag, so the very first line of a run doesn't measure from the clock's zero.

Tests should cover three cases. A 600-second wait before the reset must give a longest gap of 2 named "Resetting". The first line must record no gap. A note must reach the HUD only when debug is on.